When the plugin window is resized, the on-screen keyboard sometimes loses the octave the user picked. Growing from 1126 to 2252 wide, for example, jumps it to note 24. The window should keep the user's octave through any sequence of resizes while still showing 28 white keys across the window's width.

Today resized() calls setBounds on the keyboard strip first and only then calls setKeyWidth with W * 0.86 / 28. After the first layout it leaves the lowest visible key alone, trusting the keyboard to keep it. When the window grows, the strip gets its wider bounds while the key width is still the old, smaller one. For that moment every key fits, so the keyboard probably clamps the lowest key back down, and the later setKeyWidth does not restore it. Only the very first layout sets 36 explicitly.

Reordering the two calls would just move the problem to shrinking. Instead I read the lowest visible key before touching the bounds, or use 36 on the first layout, and set it back after both the bounds and the key width are applied. Then keyboardOctavePlaced becomes a plain assignment. A test should start at lowest keys 24, 36 and 48 and run a grow/shrink tour through the window sizes. After each resize it should check that the lowest key is unchanged and that the key width times 28 is about 0.86 of the width.